When the agent writes a store database file on a Linux station, the local Firebird server, which runs under its own account, may be unable to read or write it. The agent should give the server access to such files, and it should report clearly when that cannot be done.

Right now the header offers only the agent's database user and a way to create a local connection to a file. Nothing makes sure that a file the agent writes can be opened by the server. The file belongs to the agent's user and keeps whatever mode it was created with. The server runs as the "firebird" account, so it may be refused. I want one shared helper that looks up that account with getpwnam and puts the file in the account's group with mode 0660. Only an effective-uid-0 agent can also change the owner; otherwise I pass -1 so chown leaves the owner alone.

There are two edge cases: the account does not exist, or chown/chmod fail. Both should throw std::runtime_error with a readable message, the second one including strerror.

Callers that write store databases probably need to call the helper after writing. That is still to check. A test should pin down the mode, the group, the owner left unchanged when not root, and the exceptions.